The data layer still throws some of its errors in English, and they reach the user unchanged. This happens when a field is missing, when typed text is not a valid date, number, integer or yes/no value, when the dataset is closed, empty or read-only, and when a row can no longer be found for saving. The rest of the application, and some data-layer messages already, speak Greek, so users see two languages mixed in one session. All of these messages should read in clear Greek. Each should still carry the same details it names now: the field name, the value typed, or the SQL text.

The dataset class throws DbError with fixed English text in many places. closedError returns an English sentence about a closed dataset. selectText complains when neither a table nor SQL is set. fetch complains about a missing connection and about a statement that returns no columns. requireField reports an unknown field. convertText has one message each for date, floating point, integer and boolean input. convertValue has a general invalid-value message. setField rejects columns that have no base column. checkCanModify rejects read-only datasets. edit and deleteRecord both reject an empty dataset. rowNotFoundError explains that a row could not be located for updating, and setSort reports an unknown field in a sort order. The user sees all of these directly, while at least one message in the server engine is already Greek. That mix of languages is the whole problem, so this is a wording pass and not a change in behaviour.

I want to keep the structure of each message. Every placeholder stays in the same order with the same arguments, so the %1 and %2 bindings to text, f.name, name, m_sql and part.trimmed() do not move. In Greek the sentence order changes naturally ("Το '%1' δεν είναι έγκυρη ημερομηνία για το πεδίο %2"), but the arguments still fit because the value comes first and the field second, just as before. I am not going through tr() or a translation catalogue. The application is Greek-only, the surrounding code already writes Greek literals directly in QStringLiteral, and adding a translation layer just for these strings would be out of step with the rest.

For wording I choose terms a user understands: "σύνολο δεδομένων" for the dataset, "εγγραφή" for a row, "πεδίο" for a field, and "τιμή ναι/όχι" for a boolean instead of a literal "boolean". The floating point message becomes simply "αριθμός", because users do not think in terms of floats. The two empty-dataset messages, in edit and deleteRecord, must stay identical to each other as they are today. rowNotFoundError keeps its two-part form, and I join the two parts with a Greek ano teleia.

There is an edge case in the boolean check. It still matches prefixes of the English words "True" and "False", so Greek input such as "ναι" is still rejected. Only the rejection message is now in Greek. That parsing is a separate question, and I leave it alone here. The same goes for the closedError wording: only its text changes, and its callers keep working as before.

Other places throw the same kind of English errors, so I translate them in the same pass. These are the Jet Format function and collation registration in the SQLite extension, the PostgreSQL cursor and engine messages, the schema-version read, connection-string parsing, and server schema creation. One thing still needs a look: the "Format:" prefix and the "(Data Source)" key name refer to literal syntax, so they probably should stay in English.

The tests compare exact error strings, so they must be updated at the same time. They cover the missing-field text from requireField, the rowNotFoundError sentence (including that deleteRecord reports the same text as post), the invalid date and float messages with their field names, and the invalid integer message. The looser checks that only look for the field name, such as "1.234,5" and "ναι", keep passing without change. A test should pin down that each message still includes the offending value and field name in the same places.